The FDLF power flow folds every bus mismatch into a running maximum on each iteration, and it does so through a library call. That call is slower than it needs to be in a hot loop. The fold should be cheaper, and a non-finite mismatch must still count as divergence.

largestMismatch runs once per mismatch on every iteration. It first turns any non-finite mismatch into HUGE_VAL, so a NaN can never slip past as converged. Only after that does it call std::fmax. The NaN handling of fmax is what makes it a library call, but that handling buys nothing here. The guard has already returned for a NaN mismatch, and the fabs of a finite value is never NaN. The running largest probably starts finite and only ever grows through this function, so it carries no NaN either. Under those conditions std::max gives exactly what fmax gives, and it compiles to a plain compare.

Dropping the isfinite check is not an option, because the guard is what makes the swap valid. I'll add <algorithm> for std::max and extend the comment so the reliance on the guard stays visible. A test should check that a NaN or infinite mismatch still yields HUGE_VAL, and that finite mismatches of either sign give the same maximum as before.